When the log's maintenance prunes the archive, whether by age or because the disk is over its limit, the folders deleted disappear silently. Neither the host nor anyone reading the log can learn what went or why. Hosts should be able to register for a notice of each prune. A log should also be able to record, as an opt-in option (SL_OPTION_PRUNE_RECORDS, off by default), a line for each deleted folder that is written regardless of the level threshold.

Right now the log declares PruneArchiveByAge, which returns a PruneReport "for the host to be told". The registry's idle housekeeping throws that report away, and it does the same with the one from the disk prune hook. I want one place on the log that turns a report into notices, called by the maintenance thread after either kind of prune. If the report has no entries, it does nothing. Otherwise it hands the report to a listener, if one is set, and then, when prune records are on, writes one line per entry. The line text comes from the PruneLine helper. It is written at the lowest int32 level so that it passes any threshold. Building the string can fail for lack of memory, so I'll wrap that in CatchAll and skip the line if it fails.

Both the listener and the flag get set from other threads, so they should be atomics. The pointer is stored with release and loaded with acquire. The flag defaults to off because a host reading its own log may not expect lines it didn't write. The listener isn't owned. On the registry side, a disk prune shared by a run of logs in one directory should be reported only by the first log of that run. I also want the per-mille figure shown in the line to agree with the over-limit test, so both need whole-number arithmetic. Tests should pin this down: only the first log of each run reports the disk prune, a log with records off stays silent, each entry appears exactly once, and an age prune is reported every time it runs.